The function box command should refuse a row spacing (行距), total width (总宽度) or cell width (分格宽度) of zero or less. Today such values are probably accepted at the prompts or read back from the stored settings, which gives a degenerate frame or a misleading "两点间距离不足行距" complaint. The wanted outcome: a typed value of zero or less shows "数值必须大于0!", keeps the previous size and stores nothing. A stored value of zero or less counts as missing and gives the default.

The box command asks for a point, then offers keywords h, z and v at a second prompt to change the three sizes, with the current sizes shown in the prompt line. The values are stored under the keys in kKeys. A size of zero or below has no meaning here. Nothing seems to reject one now, so a zero row spacing probably ends in the "两点间距离不足行距" message, and negative widths give a nonsense frame. A stored setting can carry the same bad values, for example "-0.00", and is probably read back as is.

I want two checks. At each size prompt I check the number before accepting it. If it is not greater than zero, I print "数值必须大于0!", keep the old size, store nothing, and show the second prompt again with the unchanged sizes. This matches how the existing prompts carry on, and it is better than silently clamping the value. When reading the stored sizes, I treat a value of zero or less as missing, so the defaults 15, 45 and 10 apply. That is how bad stored texts already fall back to defaults, so it belongs in the same reading path and not only at the prompts.

The test should feed 0, -45 and -0.5 to h, z and v in turn. It should expect the message after each echoed prompt, followed by a sizes line still at 15, 45, 10, no spacing complaint, and all three keys absent. The preview and the drawn lines should still be the frame built from those sizes. Then it should write 0, -45 and -0.00 to the stored keys and check that the defaults are shown and that a full frame is drawn.